Showing the "all categories" contact list currently copies every line out of the cached, sorted list on each refresh, and building that list is slow for very large address books. Refreshing the list should stay cheap as the address book grows. Lines already handed to the form must stay unchanged when the cache is rebuilt.

Today ContactLines::All keeps a std::vector<ListLine> cache. When the cache is stale or its size no longer matches the list, All clears the vector in place and rebuilds it. Category returns a std::vector by value, so asking for kAllCategories copies the whole cache. The form then stores its own copy in shownLines_. Because the cache is rebuilt in place, I can't simply hand out a reference to it: the form's rows would change underneath it. So I'm making the line lists shared, immutable vectors (ContactLines::Shared). All builds a fresh vector and swaps it in, which leaves lines handed out earlier untouched. The all-categories case then just shares the pointer. Filtered categories wrap their result in a new shared vector.

In the form, FillList, SelectedRecord, Edit, SaveEditor and Delete now go through the pointer. shownLines_ starts out as an empty shared vector, so it is never null before the first load. The loader's shown member changes type too, and the free UpDateListBox dereferences the result.

Separately, filling in the names and sorting can run on two threads once the count reaches kSortSideBySide. The sort test should therefore go past that threshold, to check that the order still matches CompareNoCase.